The main window's configuration model now lives with the worker thread, and the window reads it only as a const view, with changes made where its jobs run. The GUI save-window test still writes item values straight through the main window's model. It needs to make that edit the way the window's own jobs do, so it matches the real threading and still builds.

Right now the save-window test sets items (0,12) and (1,102) to "9" by calling main.model().Item(...) directly on the test thread. The model is moving behind the worker: the tree mirror takes a const ConfigModel, the open window no longer holds a model, and jobs get a Workbench. Once main.model() is const from the window side, that direct write no longer fits. It would also touch the model off the thread that changes it, so observers would see a change outside any job.

GuiTest gains an Edit helper that runs a change on the main window's worker through worker().Run, then waits until the done callback fires. I wrap the same loop in it, taking the model by reference inside the lambda. The main-window test does the same for its Enviar Todo setup.

The assertions after the edit should stay as they are. The save window must still count the two unread values, and the click on Command1_1 must come only after Edit has finished, which the wait ensures. If the job never completes, Edit reports a test failure through its EXPECT.